When the search form closes after a search that finds nothing, the main window is left inactive, or without keyboard focus where it was. Ctrl+F and other keys then do nothing until the user clicks the window. After the query form closes, the main window should be active again and the keyboard back where it was.

Today openQueryForm builds a Frm_query on the stack and hands it to view.state.env.dialogs->openForm. Once that returns, nothing puts the main window back in front. A search with no results shows "按您的条件没有查到数据！" over the form. When that message and then the form go away, the window manager probably activates neither view.window nor the widget that had focus. So the user's next shortcut goes nowhere.

My plan is to note QApplication::focusWidget() in a QPointer before the form opens. The QPointer goes null if that widget is destroyed while the form is up. I scope the form in a block so it is destroyed before I act. Then I call activateWindow and raise on view.window. I give focus back to the saved widget only if it still exists and view.window->isAncestorOf it, because focus could have been in another top-level window. Otherwise focus falls back to view.LV. A test should close the form after an empty search and check the active window and the focus widget.